The scraper promises that every warning is known before the first item reaches the sink, and that the sink is never called if a search throws. To keep that promise it currently builds each item just to learn its warnings. It then either keeps up to a fixed amount of item text in memory or builds the later items a second time. For big pages this wastes memory and work, and the logic is hard to follow. Items should reach the sink one at a time, as each is made, without being held. Both promises must still hold.

Today both patternItems and shorthandItems go through handOn. It calls a maker once per index and adds the item's character count to a running total. While the total stays within kHeldCharacters, it keeps the made item. After the loop it passes the kept items to the sink. It then makes every later item again, passing a throwaway warnings vector so that no warning is added twice. The only reason for all this is that itemOf does two jobs. It builds the FeedItem, and it is also where the over-long-capture warnings and the unparseable-date warning (istring 14224) come from. Finding the warnings means building the item, and the contract says warnings come first.

I think the cleaner fix is to pull the two jobs apart rather than tune the holding scheme. None of the warnings needs a finished item. The length checks look only at the capture ranges in the Match and at longestCapture. The date check needs only the plain text of the Date capture and whether rfc822FromText accepts it. So I'll move all warning logic into a new const member, itemWarnings(match, text, number, warnings). itemOf then becomes itemOf(match, text), which builds the item and has nothing to say. patternItems first runs itemWarnings over every match, numbering from i + 1 as before. Then it makes each item and passes it straight to the sink. At no point is more than one item alive, so kHeldCharacters, characters() and the ItemMaker/handOn machinery can all go. I considered keeping handOn with a smaller limit, but that keeps the double build and the subtle "again" vector for no benefit.

Shorthand items never produced a warning; the maker ignored its warnings argument. So shorthandItems loses the warnings parameter, and its call in scrapeItems changes to match. It simply loops over found, resolves each trimmed link, and passes each item on.

A few details need care. The date text is now turned into plain text and parsed twice per item, once for the warning and once for pubDate. That costs a little time, but the check stays cheap, and the two paths must agree: a date that warns must leave pubDate empty. I'll write itemOf as value_or of an empty string so that this holds by construction. The guarantee that the sink is never called when a search throws still holds. All matching finishes, and the mismatch warnings are moved in, before the first sink call. Shorthand's find also completes before its loop. The order of warnings doesn't change: mismatches first, then per-item warnings in item order.

The header comment on scrapeItems needs rewording. It should say that items go out as soon as they are made and are not held, and drop the talk of holding and remaking. The declarations change to match. The existing ItemFinderTest case that builds pages of three times kHeldCharacters refers to a constant that no longer exists, so it has to go, along with its now-unused vector include. Any other use of kHeldCharacters elsewhere in the project still needs a look.

A test should pin down several things. Each item arrives exactly once, in order, with its full description. An item whose date cannot be parsed gets an empty pubDate and exactly one warning naming its number. All warnings are present before the first sink call, which means collecting warnings inside a sink that checks them would be a useful check. Shorthand feeds should still yield the same titles and resolved links with no warnings.